Converting with a copy of a catalog category misbehaves. The engine finds a category's remembered factors by comparing its address with the catalog entries, so a copy matches nothing and the lookup yields -1, which is then used as an index. A copy should convert exactly like the catalog category and share its remembered state, so a unit name missing from the table reuses the factor found earlier. A category built outside the catalog should convert nothing and report no error. Temperature should pick its formula from the source scale itself, not by comparing Russian unit names.

Right now `ConvertRows` gets its per-category `FactorState` from `factorStates_[DispatchIndex(&category)]`. `DispatchIndex` walks `DispatchOrder()` comparing pointers and returns -1 when nothing matches. Any `Category` passed by value, even a faithful copy of a catalog entry, therefore indexes the state array at -1. The temperature branch has a related weakness: `ConvertTemperature` takes the source unit's name and string-compares it against "Цельсий", "Кельвин", "Фаренгейт", "Реомюр" and "Ранкин" to choose between an offset-only and a scaled formula. That duplicates knowledge the category should own.

I'll give each catalog category its own `dispatchIndex` and index `factorStates_` with it directly. A copy carries the same index, so it shares state with the original. I'll drop `DispatchIndex` entirely rather than keep it as a fallback, because the pointer search is exactly what fails for copies. At the top of `ConvertRows` I'll guard that the index is within 0 and `kCategoryCount`. Otherwise it returns `std::nullopt` without touching `error`. This covers a category made outside the catalog, whose index probably defaults to something out of range. The guard comes before the temperature branch, so it applies there too.

For temperature, `ConvertTemperature` will take a `TemperatureFormula` read from `category.scales[fromRow].formula`. When `fromRow` is negative, meaning the name is no scale, `ConvertRows` returns `std::nullopt` and nothing is parsed. The old `Formula::None` path goes away. The offset-only and scaled arithmetic stays as it is. Categories and their scales need to carry these fields, and the catalog must fill them in consistently with `DispatchOrder()`.

The tests should pin down three things. First, every `DispatchOrder()[i]->dispatchIndex` equals `i`. Second, converting through a copy of the length category works (Фут to Дюйм gives 12). After that, the catalog category with an unknown name and an empty one reuses that factor (2 gives 24), and `ConvertRows` on the copy with rows -1 and -1 reuses it as well (3 gives 36). Third, a stranger category built from the same units yields `std::nullopt` and leaves `error.number` at 0. The existing temperature tests should keep passing.